The background update check that runs when the window opens has two faults. Whatever the checker prints is read into the program and kept, with no bound, even though only its exit code is used. A checker that hangs, together with any process it started, keeps running after the window has closed and never times out. The program should ignore the checker's output entirely. A checker that does not finish should be ended, along with everything it started, when the window closes or after a time limit. In either case no update notice should appear.

Today checkForUpdates starts the checker through a plain QProcess opened ReadWrite, so its stdout and stderr both pile up in QProcess's internal buffers. Nothing ever reads them, because updaterProcessFinished only looks at the exit status and whether the code is 1. A checker that writes tens of megabytes therefore leaves all of that in memory. There is also no deadline. If the checker blocks, the QProcess stays Running indefinitely. When the window is destroyed, QProcess's own teardown only deals with the direct child. Anything the checker forked, such as a background sleep, is reparented and outlives us.

For output, the right fix is to point stdin, stdout and stderr at QProcess::nullDevice() before starting, and to drop the explicit ReadWrite argument. Reading and discarding in a slot would also bound memory, but it wakes the event loop for data we never want. For lifetime, killing the direct pid is not enough. I want the checker in its own session, so I'll subclass QProcess as a CheckerProcess that calls setsid() in setupChildProcess. That makes the child's pid also its process group id. Its endAll sends SIGKILL to the negative pid, which reaches the whole group, then kills the direct child and waits up to 5000 ms. The destructor calls endAll, which covers the window-closed case. A single-shot QTimer, created lazily and connected to endAll, covers the time limit. The limit is a member, checkerTimeLimitMs, defaulting to 60000, so a test can shorten it. updaterProcessFinished stops the timer so a finished checker is not followed by a stray kill.

Edge cases: endAll must do nothing when the process is NotRunning, for example when the timer fires late or the destructor runs after a normal exit. A process that is killed ends with a crash exit status, so updaterProcessFinished already returns without showing the notice. The early return when either program is missing stays as it is. The member type in the header changes from QProcess to CheckerProcess. The tests are friends of the window, so they can reach updaterProcess and the time limit directly.

For tests, one case uses a checker that writes 20 MB to stdout and 1 MB to stderr and exits 0. It asserts that the exit code is 0, that nothing is available to read on either channel, and that no notice appears.

A second, data-driven case has the checker start a background sleep, record its pid, and wait. The first row closes and destroys the window; the second lets a 300 ms limit expire and waits for the state to reach NotRunning. In both rows the grandchild must stop running. I'll check that through /proc/pid/stat and treat a zombie as ended, since its reaping is not ours. A scope guard kills the sleep if the assertion fails, so a failing run does not leave it behind.